Importing a cab display (.Kgf) file can leave the project in a state that cannot be saved. Bytes behind the last chunk are read as further chunks, so a file can produce a type with more than 255 chunks. The GUI block of a package cannot hold that many, but the import has already replaced the old type and marked the project modified. Such a file should be refused with a clear "file too large" message naming the file. The existing type should stay as it was and the project should stay unmodified.

Today Import_GUI_File reads the header, then removes every existing type with the same type ID and creates the new type with New_GUI_Typ before it reads a single chunk. Chunks go straight into the collection. Nothing checks the count until Write_GUI_to_Project, which throws an OverflowError for more than 255 chunks. By then the old type is gone and Project_Modified is set. The project holds data that it cannot write, and the user learns of it only at save time.

I plan to build the type as a standalone cls_GUI_Typ and read it whole first. Reading stops once the count passes 255, since a larger file would only waste work. I then check it against the block's limits: the chunk count, the record length that GUILenByte guards, and whether the collection would exceed 255 types once same-ID types are replaced. Any OverflowError becomes a gui_error with the "gui_file_too_large" text followed by the path. Only after that does the code replace the old type and set the flag. I want one shared check, Check_GUI_Typ_Fits, used by both the import and the writer, so the two cannot drift apart. I prefer this over validating after insertion and then rolling back, which would have to restore removed types.

The test pins down the boundary. A file of one header chunk plus 255 appended 8-byte runs reads as 256 chunks. It must throw with exactly that message, leave the single one-chunk type, and keep Project_Modified false. One run fewer gives 255 chunks, which must import and write to 9 + 10 + 255·14 bytes.